Doubles are printed with 13 significant digits, and when a value lies exactly halfway between two 13-digit results, our output can differ from the Windows C runtime. Windows rounds such exact decimal ties away from zero. We round to nearest but settle exact ties by another rule, so a value like 1234567890122.5 can come out one unit lower in the last digit than Windows prints it. Floats already follow the Windows rule. Doubles should too, so that text we write matches what Windows programs write and read. Ordinary values should not get noticeably slower to format.

Today `FormatValue(double)` calls `RoundToNearest`, which hands the magnitude to `std::to_chars` in scientific form with 13 significant digits. That rounds the exact binary value to nearest, but an exact decimal tie is settled by to_chars' own rule, not by rounding away from zero. The float path is already right. `RoundHalfAwayFromZero(float)` writes out 121 digits, which covers a float's whole exact expansion of at most 112 significant digits, then rounds up when the first dropped digit is 5 or more. With the whole expansion in hand, "5 or more" is exactly nearest with ties away from zero.

Copying that approach to doubles on every call would be wasteful. A double's exact expansion can run to 767 significant digits, so each format would mean writing out hundreds of digits. Exact ties are rare, so I only want to pay for the full expansion when a tie is possible. My plan is to first ask to_chars for precision + 4 digits. An exact tie at `precision` shows as the four extra digits reading "5000". If they read anything else, the value is not a tie and plain to_chars at `precision` already gives the right answer. When they do read "5000", the value is a tie or very close to one, and I write out 770 digits (so the buffer grows to 800) and round up from five on that. The precheck can also report "5000" for values that are not ties, such as 4999… rounded up at the fourth extra digit or 5000…1. That is harmless, because the exact path decides correctly either way. A carry in the precheck that bumps the exponent, as with 9.999…, yields "0000" and takes the normal path.

To share code, I split the old float routine in two. `Digits` is a general to_chars call at a given number of digits. `RoundedUpFromFive` is the truncate-and-carry step, whose carry logic stays as it is. The float path then becomes `RoundedUpFromFive(Digits(…, 120), 6)`. The name `RoundHalfAwayFromZero` moves to the double version, which takes the precheck shortcut. The sign is still taken separately through `signbit`, so negative values round symmetrically.

Tests should pin down a few cases. First, an exactly representable 13-digit tie such as 1234567890122.5 and its negative should round away from zero. Second, values just above and below a tie should round to nearest. Third, a tie whose carry ripples across nines, changing the exponent, should come out right. Finally, float results should be unchanged, along with a very small or subnormal double that needs the long expansion.